Work that retries order requests to the delivery platform, such as fetching an order's details or confirming an order, only gets a true/false answer today. It cannot tell a network or garbled-reply failure, which is worth retrying, from the platform refusing, which is final. It also cannot hold on to a fetched order detail to rebuild the order record later. Both are needed so retries stop on refusals and keep going on transient failures.

Right now InitData asks "/order/getorderrow" for the order, checks the envelope with CheckEnvelope, and fills the record straight from the "data" object. Every kind of failure ends in one log line and false. ConfirmeOrder goes through SendAction and POS_ACTION_RESULT, which give only a bool as well. The outcome type I'll use sorts results into accepted, transient and refused. A transient result covers a request that fails, a syntax error, an incomplete envelope, or a "data" field that is not an object. Refused is a well-formed envelope with a nonzero errcode, and it carries errmsg.

I'll split InitData into two steps. FetchDetail classifies the result and, on acceptance, writes the "data" object out as JSON text. InitFromDetail parses that text and fills the record, and leaves it unchanged if the text is not an object. InitData becomes the two steps in sequence, so its behaviour and log lines stay the same. Handing back text rather than a rapidjson value lets a caller keep or queue the detail without the document that owns it. For confirming I'll add a separate ConfirmOrderOutcome instead of changing ConfirmeOrder, so existing callers are untouched. The header needs the apireply include. Tests should check that a refusal returns errmsg, that bad JSON is transient, and that the serialized detail round-trips through InitFromDetail to the same record InitData used to produce.